The time display overlay, which shows the time line and an optional label over a panel, is drawn at a fixed size regardless of how big the view is. In a small default window it reads fine. In a larger or maximised window it becomes a tiny strip at the top that is hard to read. The overlay should grow with the view's height, staying exactly as it is now up to the default window height. Growth should stop at a sensible limit so the text does not dominate very tall views.

Right now `LayoutTimeDisplay` works in overlay units. It centres the time line using `LineWidth`, which is already 1.5 times the glyph advances. It takes the line height from 1.5 times the height of '9' and the label offset from 1.5 times the height of 'A'. The draw code passes a fixed 1.5 to `drawText`, and `TimeDisplayRows` uses 1.5 times `cellSize` to decide which pixel rows the overlay touches. The window height only sets the top edge. Nothing in the text size depends on it, so the text never gets bigger.

I want a single scale factor. It should equal the window height divided by 361, clamped between 1.0 and 3.0, so the default 361-pixel window is unchanged. Layout, drawing and row computation each need to agree on this factor. Recomputing it in three places from `windowHeight` would let them drift apart. Instead I'll put it on `TimeDisplayLayout` as a `scale` field defaulting to 1, and have the renderer and `TimeDisplayRows` read it from there. `LineWidth` stays unscaled because it describes the font. Callers multiply its result. The label's `std::trunc` now applies to the scaled offset. Everything else that involves 1.5 gets the extra factor k: the widths, line height, label offset, the `drawText` size and the cell height. I'll also expose the scale function so it can be tested directly.

Tests should check the scale at the boundaries: 1 for heights at or below 361, proportional growth above that, and 3 once the clamp is reached. They should also confirm that a 361-pixel layout matches today's positions. Finally, they should check that `TimeDisplayRows` covers the larger glyph rows at a scaled height, so dirty-row tracking does not clip the bigger text.